Screen fonts can be read from a settings element, but nothing writes one back. The only reader sits in the song painting code and goes through the songs font record. Settings that keep screen fonts need both directions: reading should restore exactly what writing stored. A missing name or size should keep the font's own family and size. The styles should be replaced as a whole. The colour should be stored by its colour name.

Today `LoadTFontXML` is defined next to `SongPaintBox` and declared in a canvas header. It loads a `KxFont` with `KxFont::loadXML`, sets the family only when the name is non-empty, and passes the size to `setSize`; according to the header comment, a size of 0 or less keeps the font's own size. It then sets bold, italic, underline and strikeout, and casts the stored colour to `btkColor`. There is no matching writer, so anything saving a screen font has to assemble the attributes itself. Routing through the songs record also ties a foundation-level font type to `songs/fontsettings.h`. I'd rather have the pair live with `btkVCLFont` in the Qt font header, working on `btkXMLNode` directly and naming colours through the colour names. I'd declare the writer alongside the reader. The old declaration and the definition in the paint box file go away, and callers that relied on the canvas header probably need the new include.

The behaviour worth pinning covers several cases. Saving a bold 11-point maroon font should write size "11", bold "1", italic "0" and color "Maroon". Loading that element into an italic 8-point serif font should give the saved family, the saved size, bold on, italic off and the same colour. Loading an empty element afterwards should keep the family and size but switch bold off, because missing styles count as off. The settings-side conversion between font records and screen fonts should also survive a round trip, and I'd test that separately.